The viewer ignores an OFD document's Annot permission. Annotation tools, removing the selected annotation, and deletions from the annotation panel all still change the annotations of a document that forbids it. Those edits should be refused, while showing, hiding and navigating annotations keep working. Every place that refuses an export should also show the user the same message.

In this file, AllowsExport fetches the document's permissions inline: a null document gives a null pointer, and otherwise it calls GetPermissions. It returns true when there are no permissions or when exportable is set. Nothing reads the annot flag the same way. I'll move the lookup into a small helper in an anonymous namespace and add AllowsAnnot with the same default, so a null document or one without permissions allows annotations. That default matches the header comment and keeps documents without permissions working as before. The refusal message "权限控制，不允许导出！" is probably hard-coded as a literal in the page-merge form, so I'll expose it as ExportRefusedText and have that form read it from there.

The callers need to be updated. The page manager refuses annotation-mode tools other than Hand and Text, gates RemoveSelectedAnnot, and refuses panel deletes while still letting show and hide go through. Tests should cover a null document, a document without permissions, and a document with annot false.